The library refuses every version-2 archive, the later game's layout, as UnsupportedVersion, so users cannot open those files at all. It should read version 2 alongside version 1, and callers should not need to know which version a file is. When a version-2 archive is damaged, it should fail with the error kind that describes the damage: truncated, bad offset, directory loop or bad checksum. The message should name the file and point to the exact place, such as an offset, a block range, a folder or an entry and chunk, so a user can tell what broke and where.

Right now the damaged-archive fixture test expects damaged/version2.hpi to fail at open with UnsupportedVersion. For the failures that show up in test(), it only checks that the message contains "entry '". When version-2 reading arrives, that version2.hpi fixture is no longer refused for its version. It is parsed as the later layout, and its 32-byte header does not fit, so it fails at open as Truncated with "offset 20, inside the 32-byte". The fixture's expected kind has to change. The hostile-header test in the directory suite also moves: with the version field patched to 2, the data start lands inside the header, so that case becomes BadOffset.

Checking only the kind is too weak. Many different faults come back as Truncated or BadOffset. For example, a version-2 archive cut short fails because the names block at the end runs past the file, not because of the header. So each case should carry a `where` string, a fragment the message must contain. The check applies both to open failures, next to the existing check that the file name appears, and to test() failures, where it replaces the hard-coded "entry '". For the version-1 cases I keep fragments their messages probably already carry: "marker", "offset 20", and "entry '".

For the new v2 fixtures the fragments come from the reader's own message text. short-header.hpi should produce parse_header's "the file ends at offset …, inside the 32-byte version-2 header". truncated.hpi should produce check_block's "names block [34846, 34958)" runs past the end. The numbers in that range come from the fixture's layout, so the fixture has to be checked against them. The loop case should say "folder 'a': folder records at offset 0". The checksum cases must tell the per-chunk check from the whole-content check: "entry 'ReadMe.txt': chunk 1 at offset 32: checksum" versus "entry 'ReadMe.txt': content checksum". Each of these names one entry as damaged. I still need to confirm that the version-2 reader's loop and checksum messages really use those phrasings. For the truncated file the blocks at the end vanish with the rest, so it fails at open, not at test.

I pick substrings over exact message equality so that wording around the key facts can change without churning every test. At the same time the fragment is specific enough to pin down which check fired. This matters most where one kind, Truncated, comes from three different places.

The other changes are outside this test. The v2 reader itself needs writing. The shared helpers (failure, hex, in_quotes, display_path, entry_label, FileHandle) move into a common header so both readers report the same way. The public header documents both versions and marks UnsupportedVersion as no longer given. The new fixtures also need building under v2/damaged.